This HUD drawing file does not follow the project's formatting rules, and neither do the tests that go with it. Short functions are squeezed onto one line. Some `if`/`else` bodies sit on the same line as their condition, and several lines run past the column limit. The file should be brought in line with the formatter's output so that it matches the rest of the codebase and later diffs only show real changes. Behaviour must not change at all.

Three places are out of line. `PanelBits` and `Percent` are defined as one-line functions with the body inside the braces on the same line. `ControlModeLine` puts the `if`/`else if` statements that pick "STEALTH MODE" or "AUTOPILOT" on the same line as their conditions. In `ActionPrompt`, the early-return guard and the `LargeText` call run well past the column limit. The logic itself is fine. The layout simply does not match what the formatter produces, and it looks like the formatter has not been run over this file yet. The same holds for the neighbouring HUD source and test files, which are being reformatted alongside it.

I am applying the formatter's output, not hand-picking a layout. The formatter settles the style once, so the next run will not churn these lines again. One-line function bodies become full blocks. Single-statement `if`/`else` bodies move onto their own lines, without adding braces, to match the style already used elsewhere in the file. The long guard in `ActionPrompt` wraps after `WinCountdown ||`, with `return` on its own line. Nothing else about the statements changes.

The main risk is a token shifting during the move. I want the `stealth == 2 || (stealth == 1 && !(FrameCounter & 0x10))` test, the `else if` binding, and the full list of early-return conditions to stay exactly as they are. No new tests are needed. The existing HUD tests, including the cockpit overlay and map panel fixtures, should pass unchanged, and that is what shows the reformat is behaviour-neutral.